Saving and reading system files has gaps nobody pins down. A system whose only setting is a minimum distance must still be saved with its condition block, or the setting is lost on reload. On reading, files from earlier format versions must open: after the columns they may carry a couple of stray bytes or an unknown marker, and only the marker 12345 introduces records. A file whose block lacks its end mark must still be refused as malformed.

The writing test already checks an empty system and one with only a title and a forecast. Nothing checks the condition block on its own. I need to check whether the writer decides to emit the block from the minimum distance as well as from the other conditions. If it does not, a system with only DistanzaMinima set to 2 and VERO saves without it. The expected bytes would be the marker 12345, block 8 carrying 2 followed by 0xFF, 0xFF (probably VERO as a 16-bit value), then the ids 100 and 200, which probably close the condition section. I will compare the whole file byte for byte, as the neighbouring cases do, so both the block layout and its closing ids are pinned.

On reading, the malformed-file table currently starts with a newer magic, which must give VersioneNonValida. The opposite case, an older magic "tlxxqvx0000", should read as Letto. The tail after the columns is the tricky part. An earlier writer may leave two arbitrary bytes, or an id other than 12345 followed by more data. Those must not be treated as a corrupt record section. The reader should look for the marker 12345 and otherwise stop, keeping what it has read. I prefer that to a general "ignore anything unexpected" rule. Once 12345 is present, the records follow the current layout, so a block 8 without its end mark is a real structural fault and must still give NonSequenziale.

The table therefore needs four rows: older magic, two stray bytes, another marker, and a block without its end mark. The last one ensures that the new tolerance does not hide truncated blocks.